When the user asks to keep tool settings between starts, the brush size, patch size and seam smoothing come back, but the chosen fill method (Patches or Structure) always resets. The fill method should be remembered with the other tool settings and dropped with them when keeping is off. An unreadable stored value should fall back to the default.

Today ReadToolSettings pulls each tool value through the integer read helper, with the current value as the fallback. WriteToolSettings stores the same three keys, and RemoveToolSettings deletes those three keys. The dialog now has a fill-method combo box, but nothing persists it. I store the method by name through FillMethodName, not as an integer. That way the stored value matches how the command line spells it, and it does not depend on the enum's order. On read I fetch the value as a string and parse it with FillMethodNamed, using value_or to keep tools.method when it does not parse. A missing key, an empty string, or a wrongly spelled name such as a capitalised "Structure" then falls back rather than failing.

RemoveToolSettings must include FillMethodKey, or a stale method would survive when the user turns keeping off. ToolSettings needs a method field, and restoring in the dialog has to select the combo entry. Tests should check that a kept method round-trips, that an unknown name starts from Patches, and that the key is dropped when keeping is off.